Building a ToroidDisplay around a combo box that is not editable misbehaves, because the constructor assumes the list always has a line edit. The display should work with both editable and non-editable combos. The no-completion, no-choice-on-typing rules should still apply whenever typing is possible.

The ToroidDisplay constructor ends by calling setCompleter(nullptr) on list_ and disconnecting the editingFinished signal of list_->lineEdit() from list_. That is how typed text is kept from completing to an entry or picking the entry whose text was typed. A QComboBox only has a line edit when it is editable. For a non-editable combo, lineEdit() returns null, so the disconnect gets a null sender. Setting a completer on such a combo is also pointless and, as far as I recall, Qt complains about it.

I'll put both calls inside a check that list_->lineEdit() is non-null. Typing is impossible when there is no line edit, so nothing needs guarding in that case. I'm not changing the combo's editability in the constructor, because the caller chooses it. A test should build the display once with an editable combo and once with a non-editable one. It should confirm the non-editable case constructs cleanly. For the editable case it should confirm there is no completer and that finishing an edit does not change the chosen entry.